When the first pass leaves work for the search, its candidate pool is sorted strongest-first twice. Once is for the quick look, and once more for the thorough search. The second sort repeats work already done. It should happen only once, and the look and the search must still see the same ordering.

In read_model2, the branch that goes on past the classic pass calls strongest_first(classic.pool()) inline as an argument to worth_going_on. When plan.search_first holds, it calls it again for thorough_readings. Both calls read the same pool. Between them only worth_going_on runs, so the second call probably gives the same vector, but at the cost of another copy and sort. Keeping two calls also leaves open the chance that the look and the search disagree on order if the sort is ever not stable or deterministic. I will compute it once into a const std::vector<thorough::Candidate> named strongest and pass that to both. I will add a short comment that the look takes the strongest candidate and the search takes all of them.

The vector is const, and thorough_readings is given it the same way it was given the temporary before. I still need to check whether that parameter is a const reference or a by-value copy. search_for_more still reads classic.pool() directly, and that stays as it is. If worth_going_on returns false, we return early, and all that is lost is a sort that was already done. A test should confirm that readings and finds are the same as before for pictures that take the search_first path.